The nature row of the extra controls leaves empty holes wherever its current nature hides a control. The row should close up instead: each visible control sits after the last visible one. The text, sized to the triangle's name, comes first. "Valider" stays in its column, and each hat stays at its box's left. This keeps the row tidy for every nature.

Today each extra control takes a fixed place from ExtraLayout(), reached through LayoutOf(c). When a nature does not need some controls, they vanish but their space stays. The fix is to compute the row's lefts from what actually shows rather than from fixed positions. I want a small ordered description of the row: ten steps, each naming an ExtraControl and the gap from the right of the control shown before it. I also want a pure function that takes widths and shown flags and returns each step's left. A hidden control still gets the left it would have, so callers never read garbage, but it takes no room. This keeps the arithmetic testable without any widget code. I am not hand-writing a separate fixed layout per nature, since that would multiply and drift.

Edge cases: the first shown control starts at the row's left. If several controls in a row are hidden, the next shown one uses its own gap from the last shown control. The text's width depends on the triangle's name, so the caller measures it. "Valider" and the hats are not flowed, and the code placing them probably needs checking so they keep their fixed spots. Tests should pin that all-shown gives cumulative widths plus gaps, and that hiding one shifts only the later controls left.